At checkout and on reprint, the till can only print receipts through the report template. Many shops instead run a 58 mm or 80 mm thermal receipt printer, reached over USB or parallel, over the network, or over a serial port. Some also have a cash drawer wired to that printer and a customer pole display. We want the POS settings to hold all of this, with a tab for it in the settings dialog, so the till can print receipts directly on such hardware.

Right now PosSettings carries only the older drawer-and-port values: baud, the drawer command and the selling stock, read from and written to the ini section. There is nothing that says how a receipt should be printed or where a receipt printer or pole display is. I'm adding a receipt route to the struct as an enum, Template or EscPos. Template stays the default so existing installs keep printing as before. I'm also adding a paper width of 58 or 80, with receiptColumns() giving 32 or 48. The printer connection is another enum: Device, Network or Serial. Each kind keeps its own field, which is the device path, host:port (port 9100 when none is given), or COM port plus baud. I'm keeping separate fields rather than one overloaded string so that switching the connection type in the dialog doesn't wipe out the other values.

The load code has to clamp whatever it reads. An unknown route falls back to Template, any width other than 80 becomes 58, and an unknown link becomes Device. Save trims the strings before writing them. An empty display port means there is no customer display. The settings dialog needs a tab for these fields that enables only the boxes that apply. Tests should check that checkout with EscPos sends the receipt to a network listener, that a missing printer still keeps the sale, and that the settings page works.